The verify command only compares documents. Master records such as brands (event type 204) never enter the comparison, so a brand lost, changed or left over in a company's copy goes unreported, and `verify --requeue` cannot send it again. The verify window also blocks the screen while it compares, so a slow database freezes the interface and a close or second press arrives at a bad moment. Verify should find, count, list and requeue master records by their key. The window should stay responsive during a comparison, ignore repeat presses, and close only once the comparison ends.

The fixture for these tests only simulates documents: `masters` is 0 and the types are 15 and 16. The end-to-end test therefore only covers two differing documents and one missing assembly. It expects `verify --requeue` to add 3 pending events and a second run to bring everything back into agreement. Master records never appear, so nothing here would catch verify ignoring them. The library side now compares keyed records and carries the event's code and data into the requeued row, and this test has to exercise that through the real program.

I'll have the simulation create four brands, delete one of them at the source, and add type 204 to the event types, so the headless run replicates both the brands and the deletion. To damage the destination on purpose I need real brand codes. I read them from REPLICA_EVENTOS for type 204, newest first. The first 'D' I meet names the deleted brand. Any other code that isn't that one counts as a live brand, and because of the descending order, the deleted brand's older insert is skipped. In the destination I delete one live brand, rename another to 'Otra', and re-insert the deleted code. The expected counts become 3 different, 2 missing and 1 extra. The plain listing should read "distinto en 001: tipo 204 MARC_COD=", so the key shows up as column=value.

Requeue should now add 5 events instead of 3: the earlier three plus the missing and the changed brand. The extra is not requeued, because nothing at the source can send a row the source itself deleted. So after the requeue and a headless run, verify still differs, with exactly `"missing":0,"extra":1,"different":0`. I check that JSON fragment directly rather than only the status, so that a stray leftover difference cannot hide behind the expected one. Once I delete that brand by hand, verify agrees, and the `--with 009` case keeps its cannot-run status.

The window needs its own test. Today I assume the comparison runs inside the click handler and holds the event loop. Instead, the screen should run the supplied comparison function on a worker thread with its own connection, since a Firebird connection shouldn't be shared across threads. The test's function opens "001" itself and burns about 800 ms in an execute block before calling `verifyCompany`.

While that runs, a 20 ms `QTimer` counts ticks in which `comparing()` is true. More than 10 ticks shows the loop kept turning. At 300 ms a single-shot timer presses again and requires that only one run happened and that `verifyButton()` is disabled. It then calls `reject()` and requires the dialog to stay visible and still comparing. The outer `VerificarClick()` has to return only once the comparison ends, otherwise the assertions after it would run too early. After that call, the dialog must be hidden with result Rejected, and the run count must still be 1.

The risk cases are a close during the comparison and a double press. In both, the worker must not outlive the dialog or start twice. The screen therefore defers the reject until the thread finishes, rather than cancelling or detaching it. The atomic counter lets the worker thread count the run while the test thread reads it. I'll also need to confirm that the screen exposes `comparing()` and `verifyButton()`, and that `verifyCompany` and `VerifyOutcome` are reachable from the test.